When the delay is switched on, the audio thread's first pass through the delay lines takes a page fault on every page. This happens because the lines' large memory comes straight from the system and is only handed out at first write. At high sample rates the lines hold six seconds of samples each, so those faults can cost real time inside a block and cause dropouts just when the delay starts. The line memory should already be in place whenever the delay is on, whether it is switched on from the UI or by host automation on the audio thread. The audio thread must still never allocate.

Right now prepare() sizes every line with setCapacity for the rate's longest echo. The header comment and the aligned array's comment say large arrays are mapped from the system, whose fresh pages read as zero and are only backed at first write. Switching the delay on in parameterChanged just requests a reset and ends the tail. So the first echoes walk into untouched pages, and the kernel faults them in on the audio thread. The fix is to have the pages populated ahead of time, off the audio thread. On Linux, madvise with MADV_POPULATE_WRITE does that without touching the contents, so the audio thread may keep using the array meanwhile. I'll put that in the array as mapAllPages(), doing nothing for heap-backed small arrays. Older kernels refuse the advice, and then the pages come at first write as before.

The delay then needs mapLinePages(), guarded by a CriticalSection shared with the capacity change in prepare(), plus a flag so already-mapped lines aren't redone. prepare() keeps the flag only if the capacity is unchanged, because fresh lines are unmapped. It maps right away if the delay is on or its tail is active. parameterChanged can arrive on the audio thread under host automation, and there I must not take a lock or make a syscall. So I map directly only when the message thread is current. Otherwise I post a HandOff request, and a juce::Timer polling every 100 ms takes it and maps on the message thread. The timer is started in the constructor and stopped first in the destructor, before the listener is detached. Polling is simpler than triggering async messages from the audio thread, which could allocate.

A test should automate every float parameter from the block-running thread, except the page selector, and check that processBlock still neither allocates nor frees. That covers the stages' parameter callbacks running on the audio thread, but not the delay's switch-on path, since the switches do not move. The bundle tests' shared loading and state-restore helpers move to a support header along the way.